The comment above `ReplaceFile` has one line that runs far past the width the rest of the header keeps. That makes the contract hard to read next to the neighbouring comments and likely trips the formatter. It should be reflowed with its meaning unchanged.

The comment spells out the `ReplaceFile` contract. Data goes to a hidden temporary named ".<name>.XXXXXX" in the same folder, is flushed and renamed over `path`, and then the folder is flushed. The temporary stays locked until the rename, leftovers from a killed writer are removed first, and a false return means the old file stands. The sentence about locking sits on an already full line, so that one line is much longer than the rest. I only rewrap the last sentences to the roughly 100-column width that the `FlushFolder` comment below already uses. The wording and the declaration stay exactly as they are.

I'm doing this while reworking `AttachedList`, which probably writes through `ReplaceFile`. That class now reads its existing list through a bounded plain-file reader (`ReadPlain` with a 1 MiB cap). It refuses to write over anything other than a readable or missing list, because otherwise what the list records would be lost. Its local `<cerrno>` include goes away with the hand-written read loop. A comment change needs no test beyond a clean build. The `AttachedList` tests should pin down two things: an oversized or non-regular list is left untouched, and a missing one is still created.